The lexer tests reach straight into a source location's `file` member. They dereference it to compare against "test.vn", or compare the raw member against `internFileName(...)`. The location type is moving to accessor-only access, so these tests no longer build against it. They should go through the public interface while still checking the same file names and interned identity.

Today the lexer tests read the file of a location in two ways. One is `*location.file`, which dereferences the stored field to compare with "test.vn". The other is the bare `location().file`, compared against `internFileName("dir/file.vn")`. At the same time the file is being reworked so that location data is read through member functions. It probably matches the AST side, where `memberContext` and `statementSlot` become `memberContext()` and `statementSlot()`. Once the field is no longer reachable from outside, these direct reads stop compiling.

For the two string checks, on tokens and on the `CompileError` position, I'll use `fileName()`. The tests already use it nearby, it states the intent better than a dereference, and it does not depend on how the name is stored. For the identity check, comparing names would lose what that test is about, which is that the lexer stores the interned handle. So that one compares `file()` with `internFileName(...)`. The test intent stays the same: every token in the example program carries "test.vn", the closing-brace error reports "test.vn" at line 2 column 0, and `StreamNameAndFirstTokenCurrent` confirms both the name and the interned handle. Any other callers of the old field still need a look.